The source is formatted inconsistently. Short function bodies and signatures are wrapped across several lines even though they would fit on one line within a wider column limit. Other places, such as the long `if` in the column map and the comment alignment in the settings test, don't match the layout used elsewhere. Bring the whole tree, including this file, to one formatting style so that future diffs only show real changes.

This is a layout-only pass. In this file, `store_flag` spreads a one-statement body over three lines. The trace call in `mysql_converter_impl::store_mysql_settings` wraps its arguments onto a second line. Both fit within the wider column limit the tree is moving to, so I join them. The format string, the argument order, and the use of `qrn::hidden_password` in the trace stay exactly as they are. No behaviour changes, and the `set_value` call inside `store_flag` keeps the same section, key and "1"/"0" values.

I'm running the formatter over the whole project rather than hand-editing files, because the same wrapping appears in the profile code, the GUID extractor, the test helpers and the headers. The formatter also splits lines that now exceed the limit, for example in the column map, and it expands the one-line switch cases in `profile_escape`. No new test applies. The existing suites should pass unchanged, and nothing was altered beyond whitespace.